The view tests duplicate a lot of helper code. Pixel reading is written out separately in the view fixture and in the demo host test. The demo copy even uses its own DC and always reads GL_BACK. Menu and mouse tests depend on a separate MenuViewTest fixture just to get a menu-view factory, repaint checks and a one-square builder. Many view tests build squares by hand with BeginObject/Square/EndObject. The construction test also checks the speed window's layout, which the speed-window tests already cover. I want one shared set of helpers and no overlap between tests, so the suites stay easy to maintain.

Today the view test file repeats the same three-line pattern in several places: BeginObject with a name and colour, Square on the GL api, then EndObject. This happens in the reset test that raises OnCreate twice, the colour/fill test, the several-views test, and the leak test. An AddSquare helper already exists, but it lives only on MenuViewTest, is typed for TMenuTestView, and always uses size 0.5f. That explains why the plain view tests never used it. The repaint checks have the same problem. The setter test calls ValidateRect and GetUpdateRect directly, while RepaintPending and ForgetRepaint sit on the menu fixture.

I am folding MenuViewTest into ViewTest itself. AddView becomes a template over the view class, so AddView<TMenuTestView> replaces AddMenuView. The menu and mouse fixtures then derive from ViewTest directly. AddSquare, RepaintPending and ForgetRepaint probably need to move into ViewTest (or the shared header) and accept a general view type. AddSquare also needs an optional size defaulting to 0.5f, because the several-views test uses 0.25f and the leak test uses 0.1f*(n+1). I could have kept a separate fixture and just widened the helpers. But the menu fixture's only other job was the typed factory, and the template covers that, so a second fixture level adds nothing.

Pixel reading gets the same treatment. The fixture's PixelAt uses MakeCurrent and picks GL_BACK or GL_FRONT from IsSwapBuffers. The demo host test has its own version that borrows a DC with GetDC and always reads GL_BACK. I'm moving this into free functions in the test namespace that take a TOpenGL*. ReadRGB reads any rectangle via the canvas handle and GetContext. PixelAt flips y from top-down to OpenGL's bottom-up, and Frame returns a whole frame row by row from the top. The demo test then includes the fixture header and uses the shared TRGB. Because the buffer choice depends on IsSwapBuffers, a single-buffered view still reads the front buffer. For the demo view, the shared helper reads the back buffer only if IsSwapBuffers is true there. That needs checking rather than assuming. The static PixelAt in the fixture just forwards to the free function.

The construction test currently reaches into SpeedForm and SpeedEdit through TTestView accessors to check caption, position, edit text and client sizes. SpeedWindowTest already checks the window's caption, visibility and layout through window handles. The stronger checks move there: edit text "0", label width greater than 100 for its two lines, edit height greater than 15. The construction test then only covers defaults and gets renamed to match. With that, the SpeedForm and SpeedEdit accessors on TTestView can go.

One edge case in the first reset test: it still needs the returned index to read ListId for the first leaf, so AddSquare must keep returning the index from BeginObject. In the other tests the return value can be ignored.

These tests need to keep pinning down the same behaviour as before: the red square at the centre, the yellow and maroon contexts staying separate, no leaks across resets, setters requesting no repaint before a context exists, and the speed window laid out around its label and field. No assertions about the view itself should be weakened. The only ones that move are the speed-window ones, and they move to where that window is tested.